The month-number wrap arithmetic, e.g. ((p.month - k - 1) % 12 + 12) % 12 + 1, is copied by hand into several payroll sources. Other files keep their own private year/month helpers for month indexes. This is easy to get subtly wrong. The calendar math should live in one shared place that every caller uses.

In CalcAbsenceAverageRates the twelve-month loop works out two month numbers inline. One is the month k back from p.month. The other is the "later" month k-1 back, used to look up doc.infoBase.config.korr. Both use the modulo expression that maps any integer onto 1..12. The same idiom is in the PeriodBase `back` lambda and in the seniority month-length lookup. The inline wording differs slightly from place to place, with p.month - k - 1 in one spot and m - 1 in another, which is exactly where a copy slips.

I'll put a constexpr WrapMonth in CalendarMath.h, next to the month-key helpers, and call it here as WrapMonth(p.month - k) and WrapMonth(p.month - (k - 1)). Both keep the same values, and this file needs the new include. I'm choosing a shared header over a local lambda in each file because CalendarMath.h is already the home for this kind of arithmetic.

Tests should pin the wrap at the edges. 0 maps to 12, 13 to 1, and negative inputs such as p.month = 3 with k = 12 must land on 3.